The downloader's public names use mixed casing. Scheduler methods such as StartDownloading and StopDownloading, row fields such as State, Name, FileType, SizeText, ReceivedText and ProgressText, shared-state members such as TransferBusy, SlotRows, DownloadsActive() and StillExecuting(), list helpers like CountBadRows(), and the free function ItemFilePath all start with a capital. Other members like running(), tick(), switchOff() and downloader() are already lower camel case. The mix makes the API harder to read and guess, and it clashes with Qt conventions. Every public name should follow one lower-camel-case style, with no change in behaviour.

Right now the scheduler, list rows, shared state and helpers use two naming styles. The monitor-flow tests call scheduler->StartDownloading() and StopDownloading() right next to scheduler->running(). They read row(i).State, .Name, .FileType, .ReceivedText and .ProgressText. They check state.TransferBusy, state.DownloadsActive() and state.StillExecuting(), and they call list.CountBadRows() and ItemFilePath(row(i)). Meanwhile state.downloadMethod, list.setState, list.setCells and list.setOwnedFile are already lower camel case. Nothing here is broken. The problem is consistency: anyone writing against these types has to remember which member got the capital.

I'll bring everything to lower camel case, since that's the style Qt and most of the existing members already use. The alternative, capitalising the rest, would mean renaming the Qt-style setters and running()/tick() and fighting the framework, so it's clearly the worse choice. I'm also keeping the old names out entirely, with no deprecated aliases. This is an internal API, and two spellings for each thing would keep the exact confusion I'm trying to remove.

The rename is purely mechanical. startDownloading, stopDownloading and countTransferControls go on the scheduler. The row fields become state, name, fileType, sizeText, receivedText and progressText. On the shared state, transferBusy, slotRows, downloadsActive() and stillExecuting() change, and a globals member becomes maxFileSizeMB. On the list, countBadRows() changes, and the free function becomes itemFilePath. Behaviour has to stay byte-for-byte the same. That covers the status-panel text such as "总数:4 正在下载:0 等待:0 已完成:4 失败:0", cue 102 firing once, the "大文件，跳过" progress text, and the "100%" strings.

One edge case is worth thinking about. A row field named state sits next to a fixture member also called state, which holds the shared scheduler state. In the tests these never collide, because one is always reached through a row, as in row(i).state or list.item(i).state, and the other is used bare as state.transferBusy. Still, I need to check member functions inside the item type and the scheduler for any place where an unqualified state might now resolve differently, or shadow a parameter or local. The same goes for name and fileType in any code that has locals with those names. Comments that mention old identifiers, like the "Method two: TransferBusy is the scheduler's state" note in the monitor unit test, should be renamed too so they don't go stale.

Beyond this test file, the declarations and every call site have to move together. That includes the scheduler, the item struct, the shared state, globals, the list class, the monitor, the UI code that fills cells and panels, and the method-one, method-two and monitor unit test suites. The compiler is my checklist here, because any missed name fails to build. The exceptions are string-based references, such as property names in QML, meta-object lookups or settings keys. Those need a separate search, since a rename there could quietly change persisted data or bindings.

For tests, I'm not adding new assertions. The existing suites are the pin. MonitorFlow covers a finished list switching the scheduler off once, automatic start picking up late rows, automatic redownload of rows stopped mid-transfer, and the error stop after five web pages. Together with the MethodOne, MethodTwo and Monitor suites, they should pass unchanged apart from the spelling of identifiers. If any expected value or timing has to change to make them pass, that would mean the rename changed behaviour, and I'd treat it as a bug.